Text that comes from a remote peer or an account server shows up in several places in the UI: file names in the remote file pane, the pane title and error line, device names, the connection fingerprint, and the nickname. Today that text can be read as rich text (HTML) by labels and tooltips. It should always appear exactly as typed, as literal text, so outside content cannot change how our UI looks.

In the file manager view, three things build text from outside data. The error label `error_` and the title label built from `model_->title()` are plain `QLabel`s, and Qt's default `Qt::AutoText` guesses rich text when a string looks like markup. Each row in `rebuildTable` sets its name tooltip straight from `e->name`. Those names come from the peer. Tooltips go through Qt's rich-text check as well, and a tooltip has no text-format setting. So on the labels I fix the format with `setTextFormat(Qt::PlainText)`. For tooltips I send the string through a shared helper, `PlainText::toolTip`, in a new `plain_text.h`, probably by escaping it and wrapping it so Qt shows it literally. Escaping in place at each call site would spread the same trick across many files.

The same fix goes into the device list item, the menu item value tooltip, the connection tooltip that holds the fingerprint, the nickname label (which also needs to pass clicks through to the panel), and the ID and password labels. The cell text in `item->setText` is already literal, so only the tooltip needs the helper. A test should set a name like `<b>x</b>` and check that the label and tooltip show the angle brackets as written. It should also check that ordinary names and empty strings look the same as before.